The stress tests that hold a spin button down carry their own copy of the program's spin-repeat step schedule and their own wrap-around arithmetic to predict what the count box should show. Two copies of the same rule can quietly drift apart, so a failure might mean the test's table is stale rather than that the program is wrong. The tests should take the expected steps and wrapping from the program's own definitions. The ten-minute hold check and the random-user check should keep verifying, tick by tick, that the count box matches, using the fixture and results-log types the rest of the suite now uses.

Today the ten-minute hold test and the random user both predict the count with helpers from a test-only header. Each timer tick they add `SpinStepAtTick(tick)` to the expected value through `WrappedAdd`, and the random user multiplies by a stored `m_heldSign`. The hold starts from an expected value of 1 because the press itself moves the count once. The schedule therefore lives twice, once in the main window's repeat logic and once in the tests, and nothing ties the two together.

I want the tests to drive their own `SpinRepeat` from `ui/main/spin_repeat.h` alongside the real one. `Press(true)` gives an up hold and `Press(sign > 0)` covers either button. Each `Tick()` then returns the signed step, or `SpinRepeat::kPause` on a tick that should leave the count alone. Because the step carries its own sign, `m_heldSign` goes away. Wrapping moves to `wrap::Add<std::int64_t>` from `combat/wrap_math.h`, which is probably what the program uses as well.

I could keep a hand-written table as an independent oracle. But its independence is what lets it fall out of date, and a separate `SpinRepeat` instance still checks something real. It shows that the window's `Timer1` handling feeds the repeat once per tick, starts from the right state, and writes the wrapped result into the count box. The check would no longer catch a wrong step schedule inside the repeat itself. That belongs in a unit test of the repeat, and one probably needs to exist or be looked at. The pause value is the edge I must handle: adding it as a step would be wrong, so I skip it explicitly. The initial press step stays outside the repeat, as before, with expected starting at 1 or at the sign-adjusted count.

The same pass brings the harness up to date. `StressProgram` becomes `ProgramFixture`, `Main()` becomes `Controls()`, `Dialogs()` becomes `Watchdog()`, and `ResultsLogModel` becomes the program's `ResultsLog`. `ProgramInvariants` and `RandomUser` follow those renames. The hold test should still confirm, on every tick for ten minutes, that the count text equals the tracked expectation. It should also confirm that the invariants report nothing against an empty log and that the heap does not grow.